The CSF page's small decisions live inside the Qt widgets and cannot be tested without a GUI. Those decisions are the UID field text when "User define" is toggled and how the "Add blocks" dialog trims and checks its path field. They belong with the CSF document code, so their behaviour can be pinned down once.

Today the CSF page's OnUserDefine writes "0x" into the UID field when "User define" is checked, and kCsfGenericUid when it is cleared. The Add-block dialog's OnAdd shows "Please select the file first" for an empty path field. Otherwise it keeps the text up to the first newline, cut to kMaxPathLength (256) characters. All of this is Qt string handling, so no plain unit test reaches it. Other pages are already moving this kind of logic into the core headers, for example SignIdentifier and OpenBoardForWindow.

I declare UidFieldText(bool) and AddBlockPath(string_view) next to the CSF declarations. I also add the prompt text as kMsgCsfSelectFile, beside the other CSF messages. The dialogs then only convert strings, and the local kMaxPathLength goes away.

One edge case needs care. QString::left counts UTF-16 units, while a std::string holds bytes, so the 256 limit should probably count characters and not split UTF-8. Tests should pin down three things: an empty field gives nullopt, a multi-line field gives only its first line, and an over-long field is cut to 256. Worth settling in a test too is a field that starts with a newline: it is not empty, so it yields an empty path, as the current code does.